When the sales (export) directory is on a network share and the import directory is on this machine, the maintenance exchange reaches the import side through the sales path's location. Then it fails: results are not picked up and maintenance files and their semaphore are not delivered. Each directory should be reached by its own path.

The maintenance exchange seems to build one POS file system from the sales path and use it for both the export and import directories. Both directories work while they sit on the same machine, but not when the sales path is an smb share and import is a local directory, or the other way round. The factory test points to a way out: an overload of MakePosFileSystem that takes a path along with the settings. It picks SMB or local from the form of that path, and over dial-up it waits for that path's own machine. I'd call it with the import directory for the import side, rather than copy salesPath into a second settings object and change it there.

The test in this file points salesPath at a share that never answers, smb://127.0.0.1:1/Export/. It puts a results file in the local import directory and checks the log line saying ILG20261205100600.XML was assigned to ILG.XML in the data directory. Then it writes MCT.XML and checks that MCT and its SEM are delivered with no errors. The sales side failing must not stop the import side from working.